The screens lack three shared pieces. A "▼" story button should move the story on when any character key is typed while it has focus, and a held key should count only once. Groups of widgets need a raised frame drawn around them. Name boxes should accept only names the game can store.

Today the desktop widget header has buttons, labels, images, panels and shapes. Every button answers keys the way a plain push button does. A "▼" story button therefore ignores ordinary typing. I'll add a TButton subclass with a KeyPress signal and override keyPressEvent. The new behaviour applies only when the key produces text and KeyPress is actually connected, which I check with isSignalConnected. If both hold, I accept the event and emit KeyPress, skipping auto-repeats so a held key advances once. Otherwise I fall back to TButton's handling. That keeps the other "▼" buttons unchanged and avoids a per-instance flag. TBevel is a plain QWidget. It paints a two-pixel edge, light on the top and left and grey on the bottom and right, and it is transparent to mouse events so the widgets underneath still get the presses.

For the name box, I want a QValidator that takes a predicate on UTF-8 std::string. This keeps the rule about which names fit in game code rather than in Qt. It needs <functional>, <string> and <QValidator> here, and <QKeyEvent> and <QMetaMethod> in the implementation. Tests should check three things. A typed letter on a connected story button fires KeyPress once, even when the key auto-repeats. A non-text key on that button falls through to the normal button handling. A name the predicate rejects comes back as Invalid.